The fast partial kernel that renders each modulated partial runs slower than it should. The phasor that makes the two sine oscillators vectorises only in part. Every sample pays for the guards and clamps in the quick sine, exp and power functions, even though for ordinary notes they never act. The first partial of a note is added into samples that first have to be cleared. I want this kernel faster at every build width, and it must still give exactly the same bits as now, including the sign of zero and the behaviour on extreme or NaN inputs.

Today `Phasor::fill` keeps its 16 lanes as plain arrays `c` and `s`. It loops over them to seed each lane and again on every step to store and rotate. The compiler vectorises that rotation only partly, through scalar multiplications. `partialBlock` then calls `quickExp`, `quickSin` twice and, when squared, `quickPow` on every sample. Each of these carries a compare-and-select or an exponent clamp. At the end it does `out[j] += ...`, so the caller has to have zeroed the samples beforehand.

For the phasor I'll make the lanes a GCC vector type, `double` with `vector_size` of 16 doubles. The compiler then splits it into as many registers as the build's width needs. Every lane still gets the same multiplications and additions in the same order, so the bits match at every width. Hand-written intrinsics would need separate code for each build and would risk drifting. I'll also copy `turn_cos_` and `turn_sin_` into locals, store each step with `memcpy`, and mark `out` as `__restrict` so that nothing forces reloads.

For the guards I don't want to drop them outright, because out-of-range inputs must keep today's results. Instead I'll check once per block whether they can act and pick a loop without them when they can't. The exponents go through their magnitude bits: `|e|` as bits is monotone, and NaN lies above every number. A maximum over those bits therefore rejects NaN and anything beyond 700, and that limit keeps `quickExp`'s clamp idle. The sine argument must stay within 2^26, half of what `quickSin`'s reduction keeps exact. The carrier phase and the vibrato strength are linear in the sample index, so their largest values over a block sit at one end or the other. Both oscillators are bounded by 1.01 to allow for a few ulps over 1. `mod_strength` is bounded through `fastExp` of the largest exponent, and I rely on the margin between 2^26 and 2^27 to absorb any difference between `fastExp` and `quickExp` there. The power is different: `|wave_squareness|` at most `max_in_range_power` (0.999) keeps `w log2 a` inside 1022 for `a <= 2`, and that holds for the whole note, so I test it once outside the loop.

Separately, a `First` template flag lets the first partial write `0.0 + partial` instead of adding. Adding to a cleared sample turns `-0` into `+0`, so the explicit `0.0 +` keeps that behaviour exactly. This saves the clearing pass and a load. `Squared`, `First` and `InRange` are all template parameters, so the inner loop holds no branch. A small `partialBlockFor` picks the in-range variant per block.

Other code has to change with this. The fast-math header needs `quickSinInRange`, `quickExpInRange` and `quickPowInRange`, plus the power bound, all sharing one body with the full versions. `playGroup` takes a `first` flag. `playGroupFast` needs to pass it through with a default of false. The caller that renders a note's first partial still needs a look, to set the flag and skip its own clearing. Otherwise nothing is gained, though the output stays correct either way.

Tests should pin down three things. First, the in-range variants must give the full functions' bits over dense samples of each range, including the edges, the values just inside them, ±0 and NaN. Second, the existing check that every kernel build computes the same bits must still pass. Third, rendering with `first` must equal clearing and then adding bit for bit, including negative-zero partials.